In the evaluation window, each ticket's panel changes size when a ticket is opened. The table columns, the summary and the file-name field are sized from the loaded ticket, so the window can jump or grow, and a long file name pushes the layout wider. Row counts and win counts appear without thousands separators. The panel is also taller than it needs to be on a laptop screen. The panel should keep the same size for almost every ticket, whether one is open or not. It should be more compact. Numbers should follow the locale's grouping, and long names should be shortened with the full name in the tooltip.

Today `TFFrScheineN` sets the tables up only inside `Fuellen`. Before that the panel relies on a fixed `setMinimumSize(600, 304)` and a placeholder `setFixedSize` on `g5_`. When a ticket arrives, the panel sets the column widths of `g3_` and `g3a_`. It sets the summary's patterns to "99999" and resizes `g5_` to its contents. The panel's size therefore depends on whether a ticket has been loaded. `lDatei_` is a plain text field that `FeldBreiteFuer` widens for up to 40 characters of the name, so a long name widens the whole left column. `lReihen_` and the counts use `QString::number`, which gives no digit grouping. The snapshot and guarantee buttons sit in their own bottom row next to the summary, which costs height.

I will move the table setup into a separate step, `TabellenEinrichten`, and call it from the constructor. The panel then has its final column widths from the start. The widths are chosen for the values that usually occur. The row-number pattern becomes the locale form of 9,999, and the summary counters use the locale form of 999,999. The column widths become shared constants, so `Fuellen` and `BStartClick` reuse the same lists instead of repeating literals. The fixed minimum size goes away, and the contents decide the size. The tab container that holds the panels probably has to reserve room for one panel even while no ticket is open. That is a change in the window that owns the tabs.

The widths must still grow for a ticket that is larger than usual. In `Fuellen` I set `schein_.nummernMuster` to the locale form of the row count, but never below 99, and then reapply the `g3_` widths. After `g3a_->Neu()` in `BStartClick` I reapply the `g3a_` widths too. The result table probably shows row numbers from the same ticket. In `KlassenZeigen`, a count whose text is longer than its stored pattern replaces that pattern, and `g5_` is resized to its content. An empty ticket gives the pattern "99". The text "Anzahl:" now has to be centred using `g5_`'s own font, because the setup no longer runs where `g3_`'s font was taken.

For the file name I will use a read-only field that keeps the full name. It elides the name in the middle to whatever width it has, and it recomputes on resize and show. The tooltip carries the whole name, so the name never drives the layout width. It keeps click focus only. `lReihen_` gets a pattern of "8.888.888" so that grouped numbers fit, and its text is formatted with `QLocale`.

To save height, I will put the two tool buttons into the `zahlen` grid beside the return-rate row, at row 3 spanning columns 2 to 4 behind a stretch. The bottom row then holds only the summary label and `g5_`. The outer margins shrink to 2 pixels vertically. Other windows probably want the same treatment: locale-formatted counts in the random-rows window, and tighter spacing elsewhere.

A test should check that the panel's size hint is the same before any ticket is loaded and after loading a ticket of a few hundred rows. A ticket of 10,000 rows or more should widen the row-number column. A class count above six digits should widen `g5_`. In a German locale, `lReihen_` should read "1.234" for 1,234 rows. A long file name should be shown elided while its tooltip holds the full name.